If a library job is running when I close the main window, I confirm stopping it and then cancel at the "save library" question. The window stays open, but later library jobs such as a refresh or a file search no longer report back or update the list. Jobs should work normally again whenever the close is cancelled.

TCloseActions holds what closing does: save the playlist, stop playback, abort the library job, save the library and save the settings. CloseQuery calls AbortLibraryJob as soon as the user agrees to stop a running job. The SaveLibrary question comes after that, and "Abbrechen" there makes the query return false. By then the library has already been told to abort, which probably makes it stop reporting its jobs. Nothing ever undoes that, so a window that stays open has a library that is silent from then on.

I'll add a ResumeLibraryJobs action next to AbortLibraryJob and wire it to the library's ResumeJobs. In CloseQuery I'll remember whether the abort ran. If the query ends up refusing the close after an abort, I call the resume action. An empty action is skipped, like the others. Undoing only on a refusal, rather than delaying the abort until after the save question, keeps the order of the questions the same. A refused close without an abort must not resume anything.

The table test for the close query gets a "job Ja, library Abbrechen" case expecting "Abort" then "Resume". A window-level test should cancel the close in the same way and then check three things: a refresh shows its boxes again and updates the list, a file search finishes, and the library menu entries stay enabled.